A stray `</search>` end tag that matches no open search element should simply be ignored, as the HTML standard requires. Today our handling of it is not a clean no-op. At the very start of a document, such as `</search></select><p>x`, it can probably leave a trace in the result. That output would then differ from the standard's tree, which here is just `<p>x</p>` inside the body.

In `applySearchRules`, a `</search>` end tag with a search element in HTML scope generates implied end tags and pops open elements up to the search element. The function then calls `ignore(token)` in every case. That call rewrites the token's `tag_id` to `MyHTML_TAG__DOCTYPE` so the tree builder drops it. The trick relies on a DOCTYPE being ignored past the start of the page. A token converted when nothing is in scope, such as a stray end tag at the beginning of input, probably reaches a point where a DOCTYPE is not simply dropped.

The fix is to return early when no search element is in scope and leave the token untouched. The tree builder already ignores an unmatched end tag, so it needs no help from us. Only the in-scope path keeps the DOCTYPE conversion, because there we have done the closing ourselves and the token must vanish. I also want the comment on `ignore` to say that it is meant for the body, where these rules act. A test should pin down `</search></select><p>x` producing only `<p>x</p>` after the usual head. The existing `<p>a<search>b</search>c` case must keep its result.